The library cannot yet stand in for the command-line front end, which still lays out and writes tables itself. Two things are missing from the library. Callers have no way to say how many threads the layout and the writer may use, so the work always runs the same way. And when a table is fitted to a byte budget (`max_bytes`), the caller learns nothing about the size search's choice until the whole table is written. The front end needs to show that choice as a note before writing starts. A thread count below one should be refused, and the table should come out the same whatever the count.

In this file, ObserverProgress only forwards pumping and cancellation to the caller's Observer. FitLayOut copies the search's scale, distinct colours and PSNR into the summary and then goes on to write, so the observer never hears about the choice itself. Both LayOut and Make build their Work from just the progress and its cancel token, so no caller-chosen thread count reaches the layout or the writer. The public side now declares `TableOptions::threads` (default 1) and a virtual `Observer::Chosen`. This file is where both have to be wired in.

For the choice, I add a `Chosen` method on ObserverProgress that forwards to the observer when there is one, and I call it once in FitLayOut, right after the search settles. The documented contract is that `bytes` holds the length the table will have and `cells` is 0. So I set `summary.bytes` to the choice's bytes plus `frame_bytes`, which covers the page head and tail that `max_bytes` counts. I report the summary, then put `bytes` back to 0. I reset it because the final summary's byte count probably comes from what is actually written later, and I don't want the estimate to leak into it. Only the `max_bytes` path calls it, which matches "once" and "with max_bytes".

For threads, I pass `options.threads` into Work at both places that build one: the plain layout path and the writer in Make. Work's constructor has to accept the count, which still needs a look. I don't know how FitLayOut builds its own Work for the search, and that needs checking too, so the search honours the count as well. I validate in OptionOutOfRange: a value below 1 is reported as "threads", the same way scale and colours are reported.

Tests should pin down several things. Chosen fires exactly once under `max_bytes`, before any bytes reach the sink, with `bytes` equal to the final written length including a page frame and `cells` 0. It never fires without `max_bytes`. A threads value of 0 or a negative one is rejected with "threads". The output is byte-identical for 1 and several threads.